The parameter indices in the chain's configure are about to be replaced by named constants. The tests cover only the writes that the sample configuration reaches. A mistyped constant on any other branch would pass unnoticed. Those branches are the baseline with many stages, the maximum peaking time, the decay correction, the zero-peak frequency, the rise-time limit, and writing to every board of the chain at once. I want a test that pins down the exact sequence of parameter writes for each of these paths and for each board, so the refactor can be checked against it.

Today `configure` sends each DPP parameter through `config_DPP` as a literal index and value. The sequence runs 207, 128, 162, 181, 185 and 175, then the edge filter parameters, then 209, 205, 210 and 127. The baseline block follows. It opens with 253 set to 0. For every stage with a non-zero length it writes four weight words at 213 + 4k through 216 + 4k. For every stage, zero or not, it writes the length at 245 + k. Then it writes 211, 212 and 255, and toggles 253 and 254. I am moving all of this onto names in `dpp_param`, which is easy to get slightly wrong. The existing `configure_values` test starts from `sample_record()`, which leaves several conditions on their default side. Parameter 207 then only ever sees 0xFFFFFF, 205 only sees 0, and the baseline only covers a short run of stages.

So I need a second table-driven test that changes `sample_record()` just enough to push each condition the other way. For each case it compares the whole list of commits. The first case targets board 0 only. It sets `baseline_samples` to 8 and `max_peaking_time` to 600, which takes precedence over `peaking_time` when choosing stages and gives seven stages, 246 through 252, with 245 left at zero. It also sets a non-zero `time_constant`, so 209 carries a real decay factor and 205 becomes the base offset plus 0x10000. A `zero_peak_freq` is set as well. The second case targets `all_boards`. It uses 32 baseline samples at peaking time 100, which gives three stages, and a `max_risetime` of 40, so 207 comes from `rise_time_figure`. It also clears `inverted_input`, which drops the 1 << 24 bit from 128 and from the later writes to it.

I am writing the expected values as literal pairs, not computing them through `dpp_math`. If the test called the same helpers, a wrong index or a wrong formula would agree with itself. Fixed numbers catch both kinds of mistake. The literal indices also sit next to the named ones I am introducing, which makes review straightforward.

The edge cases live inside the baseline. In the first case the first non-zero stage is stage 1, not stage 0. That checks that 211 takes `stages[first]`, that 255 gets 7, and that zero-length stages still write their length but no weights. In the second case the last stage is 5 and the trailing 251 and 252 are written as 0. The all-boards case also checks that one call fans out and that each board receives the identical sequence, ending with the `reg::CONFIGURED_MARK` write to 16.

The mechanics: I connect to a two-board chain. Before each configure I record how many commits each board already has in `sim->param_commits`, then slice off only the new ones. A board that was addressed must match the expected list exactly, and a board that was not addressed must get nothing. That second check pins down that a single-board write does not leak to its neighbour. `SCOPED_TRACE` with a short description, plus the board number in the message, keeps failures readable.

Nothing else should change for this test beyond the refactor itself. The comments in the math header that refer to parameters 207 and 209 probably want to use the new names too, so the documentation stays consistent with the code.